Erasing part of a program can cut a playlist's cells: a cell gets split around the erased stretch, or dropped. The playlist's representative picture, a cell number and a time, is left untouched, so afterwards it can point at the wrong cell or at no cell at all. Program pictures already follow their cell through an edit. Playlist pictures should do the same, so that each playlist still shows the frame it showed before.

Today `FollowPicture` is a local helper next to `Commit`, and it only fixes up each program's CN and PICT_PT. The code that clips user-defined chains calls `PutCells` on each changed chain and stops there. Any playlist playing that chain keeps its old CN. The test case is a playlist whose picture sits in its second cell. After an erase splits the first cell, that picture now lies in the third cell, but CN still says 2. I don't want a second copy of the same lookup. So I'll move `FollowPicture` into the programs namespace and declare it in the header with a comment on its contract. The chain clipping code can then call it for every playlist whose PGCN matches the chain.

A chain's cell numbers are local to that chain, so first and oldFirst are 0. The counts are the clipped cell count and the original cell count, which means the planning step has to keep each chain's cells from before the clip. The existing edge cases carry over. "None" (0 or 0xFFFF) stays none, and an empty chain is left alone. A CN beyond the old count is not touched. If a cell was split, CN moves to the piece that still holds PICT_PT. If that time is gone, CN falls to a piece of the same cell, or else the first cell, and the time moves to that cell's start. The test should erase in the middle of a playlist's first cell with CN set to 2, and then expect CN to be 3.